Reading stored compressed bodies is slow, because every body is inflated with zlib alone. Reading should use a faster inflater. It must still yield the same bytes, and on damaged data the same plain-body fallback or error text that zlib gives. A way to ask for the reference zlib path must remain.

Today DecompressStreamInPlace inflates everything through zlib. Small bodies go through InflateToBlock into a malloc block. Bodies above kInflateToFileAbove go through InflateToTempFile into a ".kesptmp" file. Data that are not a valid zlib stream come back as nullptr and count as a plain body. I want libdeflate for in-memory bodies and ISA-L streaming for the temporary-file case. I keep zlib as the reference and rename its helpers to ZlibInflateToBlock and ZlibInflateToFile.

The catch is that the outcome on damaged data is part of the contract: plain body versus exception, and the exact EZlibError text. So the fast path only takes streams that zlib itself writes, with a 0x78 first byte and a passing LooksLikeZlib check. It also checks adler32 itself. On any fault, break-off or output past kMaxPlainBody, it falls back to zlib on the same input rather than reporting its own error.

I add a TInflater parameter defaulting to Fast, so callers that need the reference can pass Zlib, and the writing side keeps using zlib.

Tests should check that both inflaters give byte-identical output on both size paths. They should also cover truncated, corrupted and oversized streams, which must match zlib's nullptr result or error message exactly.